The curve-gain lookup has two vector paths, SSE2 and AVX2. Which one runs is decided by a process-wide switch that tests flip to cover both. Because that switch is shared mutable state, a test that changes it affects every chain in the process, and it has to remember to restore the old value. The switch should go. Callers should hold the path they want, and tests should be able to call each path directly. Production code should still get the widest path the processor supports.

Today curveGains dispatches through an atomic chosenPath, which starts as avx2 when processorHasAvx2() reports support. setCurveGainPath falls back to sse2 when the requested path is unavailable, and curveGainPathAvailable answers for tests. The curve-gain tests and the chain reference test loop over the CurveGainPath enum, set the global, run their checks and restore the initial value. That works, but it is hidden global state on the audio path, and the setter is only there for tests and benchmarks. A test that forgets the restore, or that runs alongside other code, changes every chain's behaviour.

I will remove the enum, the atomic and the setter. The header will declare a CurveGainsFunction pointer type and expose curveGainsSse2, curveGainsAvx2 and processorHasAvx2 directly; the two kernels move out of the anonymous namespace to make that possible. bestCurveGains() returns a function-local static chosen once from processorHasAvx2(). Callers keep the pointer they get, so there is no load on every call and nothing can switch it later. In the curve-gain test, I build a vector containing the SSE2 function and append the AVX2 one only when the processor has it, then report the path by its index. The fallback test becomes a check that bestCurveGains() equals the AVX2 function exactly when AVX2 is present. The edge case is a machine without AVX2: the AVX2 kernel must never be called there, so each test guards on processorHasAvx2().

ZuzChain now needs a way to be handed a path. The chain test uses a Probe and its useCurveGains, which probably still needs wiring on the chain side, along with setMode and the probe accessors. Any remaining callers of curveGains or setCurveGainPath, benchmarks included, also need a look.